When a desktop has nothing that opens the help file or HTML, such as a minimal system without xdg-utils, asking for help gives only a "No viewer could open" message, although a user guide ships with the program. The guide should still show, at its contents or at its index, in a help window of the program's own. A message should appear only when there is no guide.

Today DesktopHelpViewer::show opens the help file if it exists. If it does not exist, and the command is not HelpOnHelp, it opens the guide that helpguide::find locates. Both paths go through a private open() that tells the user "No viewer could open …" when the opener fails. So a failed opener is final, even when a readable HTML guide sits next to the program. I keep the order the same. The help file comes first, then the guide, and the "not found" message appears when neither exists. I also look up the guide before trying anything, so that if the opener fails I can fall back to showing the guide in a HelpWindow. That window is kept in a QPointer so it is reused while open, and the destructor deletes it. For Index I add an "index" fragment to the URL.

The catch is that I can't tell why the opener failed. A help file that no viewer reads, with a guide beside it, also ends in the own window. With no guide at all it ends in the message, and for HelpOnHelp the guide never counts. The header needs HelpWindow.h, QPointer and a window() accessor for tests. The tests should pin down that the opener is tried exactly once, then check the window's title, source, fragment and text, or else the exact message with no window.